All chip register definitions live in one catch-all header, chip_registers.h. Its names are inconsistent. Some are abbreviated (MGMT, FTQ, L1_DEBOUNCE) and some are vague. The MSI-X enable bit doesn't say which register it belongs to. The PCI state register has a memory-register-style prefix even though it sits in the config/PCI group. The EEE values are file-local magic constants rather than named fields of their register. The definitions should be grouped by functional area, and each name should say clearly what it is, so the interrupt, configuration and ring code read consistently and new register users know where to look.

Today this file pulls in one header, chip_registers.h, for every register and bit it touches. The names it uses are a mix of styles. REG_PCI_STATE is tested against PCI_STATE_INTERRUPT_NOT_ACTIVE in the ISR's not_active lambda. REG_MGMT_EVENT and MGMT_EVENT_PENDING gate the ASF management-event handling in the DPC service loop for FAMILY_CASKO. REG_L1_DEBOUNCE is set and restored around the DPC for the L1 debounce. REG_FTQ_RESET is pulsed to all-ones and then zero when interrupt sources are disabled. REG_HOST_COALESCING_MODE is written in vector_coalescing_disable. MSIX_ENABLED is checked against the value read from CFG_MSIX_CONTROL.

The problem is organisational, not behavioural. One monolithic header makes it hard to see which block a register belongs to. The abbreviations (MGMT, FTQ) and unqualified bit names (MSIX_ENABLED) force readers to go and look up the definitions. Elsewhere, eee_settings writes magic values from local constants (kEeeVelkaValue, kEeeCompactBit) instead of named fields of the EEE register. The plan is to split the header into per-area headers: config, DMA, host, MAC and power. Names get harmonised in the same step, so a bit carries its register's name: MSIX_CONTROL_ENABLED, MANAGEMENT_EVENT_PENDING. The PCI state register moves to the CFG_ prefix with the other config-space items. The L1 debounce register becomes REG_PCIE_L1_DEBOUNCE, and the queue reset is spelled out as REG_QUEUE_RESET. REG_HOST_COALESCING drops the redundant _MODE.

I could keep chip_registers.h as an umbrella that includes the new pieces. That would let callers compile unchanged. But the old names would linger, and files would keep depending on everything. I'd rather have each consumer include the area headers it actually needs. For now, this file and its siblings include all five plus ring_setup.h. Ring_setup.h takes over the status-block field offsets and drops its own NIC_SEND_RING_0 / REG_NIC_SEND_RING_0 definitions, probably because those belong with the NIC memory map now included via nic_memory.h. One sibling file already includes ring_setup.h further down, so it ends up included twice. That is harmless given #pragma once, though it could be tidied later.

The main risk is a rename that quietly changes a value. Every renamed symbol must map to exactly the same offset or mask as before. That includes the PCI state register moving to CFG_PCI_STATE: it is still passed to reg_read, so it has to remain the same register offset. The read-modify-write in the L1 path must keep using the identical register for both read and write. So must the read-and-clear of the management event. The EEE change also needs care. EEE_LINK_MULTI_FUNCTION_ON has to equal the old kEeeVelkaValue, and EEE_LINK_COMPACT_ENABLE the old kEeeCompactBit, and REG_EEE_LINK must be the same register as REG_EEE_CONTROL.

Beyond the files I'm editing, every other user of the old names has to be converted, because the old header goes away. A full build will flag any leftovers. I still need to check that nothing outside these files, such as tests or diagnostics tools, includes chip_registers.h. I should also make sure no two area headers define the same name, which would cause redefinition errors once all of them are included together.

A test should pin down the numeric values. Static assertions comparing each new name against the old constant are the clearest proof that this is a pure rename. The key ones are CFG_PCI_STATE, REG_MANAGEMENT_EVENT and its pending bit, REG_PCIE_L1_DEBOUNCE, REG_QUEUE_RESET, REG_HOST_COALESCING, MSIX_CONTROL_ENABLED and the EEE link fields. Beyond that, the existing interrupt and DPC behaviour tests should pass unchanged, since no control flow changes.